The store's `me` file, which lists the user's own addresses, gets nothing from a KDE setup today, even though KOrganizer and Kontact already know those addresses. The addresses from the calendar settings and from the mail identities should be read from the user's configuration, so that events the user organizes or attends are recognized as the user's.

This header already describes how KDE's file resources are found and read, but nothing here works out the user's addresses. I am adding a pure function that takes the text of korganizerrc and of emailidentities (either may be absent) and produces one address per line, as the `me` file has them. Beside it goes a reader that loads both files from $XDG_CONFIG_HOME, else ~/.config, and returns empty on any failure. Keeping the parsing separate from file access lets the tests feed config text straight in as arguments, with a FakeHost only for the host. In `[Personal Settings]`, `user_email` counts only when `Use Control Center Email` is present and false, because the default takes the identity's address. `AdditionalMails` always counts.

In emailidentities every group named `Identity #` plus digits contributes its `Email Address` and `Email Aliases`. Groups such as `[General]`, `[Identity #x]` or `[Identity Misc]` must not count. KConfig lists are comma-separated, so each element is trimmed and empty ones are dropped. An element containing a line break is skipped, since it would otherwise turn into two addresses. Walking the groups needs a plain line splitter. I am moving `nextLine` out of the ics content-line code into the shared text helpers so the KDE code no longer includes the ics header. Tests should pin down the cases where the flag is absent, true and false, identity ordering, and groups that are rejected.